Several tests in this control-server suite start by creating three clients on the same port and logging them in as alice, bob and carol. Some do it through the shared three-player fixture, which always goes on to put everyone in the room Alpha. Two tests repeat the six setup lines by hand because they need the players logged in but not yet in any room. The setup should live in one place. Tests should be able to get three logged-in players either in Alpha or in no room, without the duplicated boilerplate drifting out of step.

Right now `Trio` takes only a port. Its constructor builds alice, bob and carol, logs each one in, has alice create Alpha, and then has bob and carol join it in that order. `hostLeavesAndTheLongestPresentTakesOver` and `kickAndTransferAreForTheHost` rely on that full sequence. `roomListShowsPrivacy` and `creatingMovesTheCreatorAndAddressesFollowRooms` can't use the fixture, because they create their own rooms. One needs Zulu, Beta and Gamma owned by different players. The other checks the vip returned when alice creates Alpha. So both declare three `ControlClient`s and log them in inline. That duplication exists only because the fixture has no way to stop after login.

I'll add a boolean parameter so the constructor can return right after the three logins. It's a small option, and it keeps both setups in one constructor. I considered splitting the type into a logged-in fixture and a derived in-room fixture. That would add more structure than two call sites justify. A default argument would also work, but then `Trio trio(port())` would quietly mean "in Alpha". I'd rather make the boolean required, so every call site says which state it wants. For the same reason I'm dropping `explicit`: with two required parameters, implicit conversion from one value is no longer a concern. The comment on the struct needs rewording, because it currently promises that alice hosts Alpha unconditionally.

Order matters in the early return. It has to come after all three logins, so the logged-in-only variant still produces three authenticated clients in the same order the inline code used (alice, bob, carol). That ordering probably affects which virtual address each player later gets, since the tests assert specific addresses like 10.8.0.1 for the first creator. The two migrated tests keep using the names alice, bob and carol through a structured binding of references, `auto& [alice, bob, carol] = trio`. The existing fixture tests already use that pattern, so their bodies stay unchanged. Every existing `Trio` construction must be updated to pass `true`. I need to check the whole file for any I haven't touched yet, because a missing argument won't compile.

No new tests are needed. The goal is that the four affected tests keep asserting the same things: the privacy listing, the creator vip and address movement, host handover, and the host-only kick/transfer rules. The logged-in-only variant should leave every player outside any room. The in-Alpha variant should keep the host-bob-carol join order the handover test depends on.